The main window offers no way into the tuning, diagnostic and preferences windows. The Debug tab is empty. The hardware page's servo/PID configuration cannot be opened. Axis configuration, the wheel animation test and Preferences (expected on F2) are also unreachable. A double click on the wheel picture does nothing.

Wire these windows into the main window so users can reach them. Keep the PID tuning button hidden unless the experimental setting enables it. Make each window constructible on its own so tests and the virtual-device demo can open and screenshot it.

The main window builds the device frames and tool windows in FormCreate and passes each frame's children through SetupTooltip. The debug frame, PID controller, axis configuration and wheel animation forms exist as pages, and preferences as a main-window form, but nothing in the main form creates or opens them. The header only forward-declares the frames it already holds, and it has no member for a debug frame.

I'll add a CreateTuningWindows step, called from FormCreate after the direct-drive frame is set up. It puts a TFrameDebug, fed by m_frameBase->Diagnostics(), onto the TabDebug page. The debug frame must also join the tooltip loop.

Opening each window goes through factories that return std::unique_ptr: CreatePreferencesForm, CreatePIDControllerForm, CreateAxisConfigForm and CreateWheelAnimTest. The click handlers btnPIDConfigClick and bConfigAxesClick show these modally. A test, or the demo's --window option, can instead call a factory and show the form non-modally. I prefer this to having each handler build its form inline, because that would force every caller through exec(). I'll expose FrameDebug and FrameBase accessors for the same callers.

btnPIDConfig's visibility follows the EnablePIDConfig experimental key. The wheel picture is a child widget, so I catch its double click in the existing eventFilter, matched against m_frameBase->DstImg. The filter then returns true so the event stops there. I still need to confirm that DstImg has the filter installed.

One edge case: preferences must not start a wheel-base config request when no base is connected, so WaitingGeneralConfig should stay false.

A test should pin down:
- the debug frame's parent is TabDebug;
- the PID button is hidden by default;
- PreferencesAction carries F2;
- each factory's window title;
- WaitingGeneralConfig stays false after showing preferences.